Every module test that makes an instance pairs `host.create(0)` with a `host.destroy(...)` call at the end by hand. When a fatal assertion such as `ASSERT_EQ` returns early, the destroy never runs, so the instance leaks into the rest of the run. The pairing also adds noise to every test and is easy to forget when a new test is written. I want instance lifetime in these tests to be tied to scope, so each instance is torn down however the test exits. Each test should keep reading as it does now.

In this test file and its siblings, each test creates an instance with `host.create(0)`, holds it in a raw `void *`, passes it to `host.load`, `host.evaluateFrame`, `host.describe` and the rest, and finishes with `host.destroy(instance)`. Some tests stop early on a fatal assertion. `InsertingAnItemAheadRenamesTheDescriptionButNotTheFollowedTarget` has `ASSERT_EQ` on the description, and `AnEmptyListNamesNoneAndANullNameReadsEmpty` has `ASSERT_EQ` on `activateHandler`. When one of those fails, gtest returns from the test body, the trailing destroy is skipped, and the instance is never released. The tests inside loops, such as the leaf-size and target-index ones, repeat the same create/destroy pair on every iteration. The copy test creates two instances and has to destroy them in reverse order by hand.

The fix is an RAII guard in the shared test helper header, next to `Settings`. I'll call it `ScopedInstance`. Its constructor takes the `hostsim::Host &` and an item index defaulting to 0, and calls `host.create`. Its destructor calls `host.destroy` on the same handle. It is non-copyable, because a copy would destroy the same handle twice. It converts implicitly to `void *`, so every existing call site keeps working unchanged. The other option would be a `std::unique_ptr` with a custom deleter. That would need `.get()` at every call and a deleter that captures the host, which is more noise for no gain.

Declaration order matters. Each guard is declared after its `host`, so it is destroyed before the host. That keeps `destroy` running while the module is still loaded. In the copy test, `a` and `b` come out in reverse order of declaration, which matches the old explicit `destroy(b)` followed by `destroy(a)`. `host.handler().instanceOps.destroy(nullptr)` stays as an explicit call, because it tests a null handle and has nothing to do with the scoped instances.

In `PanelHost`, the member `instance` becomes a `ScopedInstance` built from `host`, and the hand-written destructor goes away. The member order (host, instance, opening, panel) means the instance is constructed after the host and destroyed before it. `squareFrame` can return `host.evaluateFrame(instance, 0)` directly, because the guard cleans up after the return value is built.

Other files change with this one. Tests that use the unqualified `ScopedInstance` need the `using moduletest::ScopedInstance;` declaration, added where the file only had `using moduletest::Settings;`. The helper header now takes `VistrelleSettings` from the `hostsim` namespace through its own include. `base` and `bases` can defer to `hostsim::toPosition` and `hostsim::toPositions`, and the local `vec` and `pos` helpers in the geometry tests go away in favour of `hostsim::toPosition`. I still need to check that those conversions exist in hostsim and produce the same values the hand-written ones did.

There is no new behaviour to pin down, so the existing assertions are the test. They should all pass unchanged, including the counter checks like `meshScanPoints` and `itemParam`, which are read before scope exit and so are unaffected by the later destroy. One edge case is the `ItemNames` test, which removes every scene item before the instance is destroyed. Its teardown now runs from the destructor instead of an explicit call, but after the same steps, so nothing should change.